When an LV2 host hands back a damaged or truncated session state, the plug-in refuses it but may already have restored some parameters, leaving it half changed. A bad state should be refused whole, leaving every value as it was. The LV2 state test should check this.

Today RestoreState passes the chunk to LoadStateBytes with the kProgram layout. That load restores every value lying wholly inside the bytes and only then returns false when the bytes end early. This partial behaviour suits VST2 chunks, but for an LV2 session it leaves the plug-in half restored after a failure. I keep the current behaviour as the default and give LoadStateBytes a mode for all-or-nothing loading. In that mode it saves the current state in the same layout, attempts the load, and if the load fails it loads the saved bytes back. Checking the length up front would be harder, because the bank and bare layouts read differently, so I reuse the existing save and load paths instead. RestoreState then asks for the all-or-nothing mode.

The existing test cuts the good bytes at every length and expects each restore to fail. That doesn't prove much: right before it, the plug-in already holds those same values, so a half restore would look the same as no change. So I first move every pushed control to half its value, play one block, save the result, and assert that this differs from the good bytes. After each cut restore, the saved bytes must still match exactly. The good bytes must still restore afterwards.